Parameters and local variables in the Plimm decision dialog are written in PascalCase, exactly like types, member fields, methods and named constants. In code such as `Decision->Item` or `Count - 1` you cannot tell at a glance whether a name is a local, a member or a constant. We want parameters and locals in camelCase, matching the convention adopted elsewhere in the dialog code. Types keep their T prefix, members their F prefix, and constants and methods stay as they are. The dialog must behave exactly as before.

Today every parameter and local in this dialog is PascalCase: the lambda arguments in the constructor (Sender, ControlType, Control, Value, Handled), the Unknown and Lines locals, the AddButton helper, List, Index, Allow, Decision, Change, Time, Message, Count, Before and Left. Nothing is broken. The problem is legibility. Methods like Content() and SetContent, constants like LineItem and KeyItem, and members like FDecisions and FIndex all share the same capitalisation, so the only clue to a name's kind is an F prefix that members happen to carry. The goal is a purely mechanical rename with no change in behaviour.

I am limiting the rename to parameters and locals. Members keep their F prefix, types their T prefix. Named constants such as NotAvailable, ContentLineCount, the Line* indices and the Key* strings stay PascalCase, because they are file-level names, not locals. Renaming members as well would touch the header's member declarations and every user of FDecisions and FIndex. That is a much larger change and nothing here requires it. I also prefer doing this by hand over a blanket tool run. A few names need a judgement call, and I want to confirm no member or method gets caught by accident.

Those judgement calls are about collisions and shadowing. In ControlClick and DecideCurrent, the local count sits next to the call FDecisions->Count(). The call goes through a pointer, so the lowercase local cannot hide it. The local time shadows the C library's time function inside FillDecision, and index may shadow a global of that name on some platforms. Both are legal at block scope and neither is called in that function, but I will check the build for shadowing warnings. The lambda's lowercase parameters simply forward to ControlClick, so renaming them changes nothing. The addButton helper is a local lambda, so it counts as a local and is renamed too.

Other places must follow so the code stays consistent. The header declarations of ShowDecisions, ShowDecision, DecideCurrent and ControlClick should use the same parameter names as the definitions. The comments that refer to parameters by name, such as "the decision at Index" and "Shows List", need updating. Marking those names as code, for example `index` and `list`, keeps them from reading as ordinary words once they are lowercase. The TDecisionVerdictEvent alias names its arguments as well, and those should become index and allow. The same convention is being applied in the task dialog form and in the dialog's tests, where locals like Fresh, Expected, Buttons, I and Case become camelCase. Case cannot become plain case because that is a keyword, so it needs a different name such as testCase.

Behaviour must be identical. I will check that the conditions come through character for character: FIndex < count - 1 for Next, the return of before > 1 after a verdict, the decrement when FIndex >= count - 1 && FIndex > 0, and the clamp std::max(0, std::min(FIndex, left - 1)) in the error path. The exception text still comes from error.what(), and ReportDialogError still receives DialogName.

No new test is needed because there is no new behaviour. The existing suite is the check. The construction test pins the initial content lines, icon, help context, footer, verification state and the four custom buttons with their captions and modal results. The paging test pins that Previous and Next stop at both ends. The verdict tests pin that the dialog closes or stays open correctly. If all of them pass unchanged apart from their own local renames, the rename has not altered anything observable.